An employer typed with no company, first name or last name gets no usable company key: it would be keyed on blanks. Today, pressing F10 on an add form that holds only an address silently throws away what was typed, and editing can save a record without a name. F10 should instead say that a company, first name or last name is needed and keep the form and its contents so the user can add one. A list that already holds such a nameless record must still browse normally.

In AddAddresses the form is skipped when IsEmptyRecord holds, and IsEmptyRecord looks only at FirstName, LastName, Title and Company. An address typed alone therefore looks empty and is dropped with no message. A title with no name passes, though, and is stored under a blank key. EditCurrentRecord loops only until the form exits with Done, so an edit can clear the name and still be saved. The Browser probably also uses IsEmptyRecord to decide when there is no current record. If so, a stored nameless record could make the list look empty.

I will make IsEmptyRecord cover every text field, so an address alone counts as a record. The add form then needs its own test for "left as it opened". The form presets JobFunctions to kAllJobFunctions, so it is never fully blank. Treating that preset as empty keeps Esc-like behaviour for an untouched form. When F10 gives a non-blank record with no name (HasName), I show a message and run the form again rather than continuing, so nothing typed is lost. Edit gets the same check inside its loop. Step should pass over stored records that are truly empty, because otherwise they cannot be told apart from "no record".

The first test types only Address 1 and presses F10. It checks that the message appears exactly once on row 11, then adds a last name. It expects four stored records, the last one holding both "Young" and "1 Main St". The second test writes a list whose first record has no names, and checks that browsing shows Acme and Baker without "No records found".